When the GIF reader meets a damaged page whose descriptor claims a very large width and height but carries little image data, it still pays up front in memory and time for every pixel the page claims. The page buffer is zero-filled to that full size before decoding starts, even though decoding soon stops for lack of data. I want such pages to cost only about as much memory as their data actually fills. Intact files must decode exactly as they do now. This matters because a short, broken file should not be able to use up memory far beyond its size.

Right now `Read` keeps one `std::vector<std::uint8_t>` for a page's indices and passes it through `ReadImage` to `DecodeRows`. When the vector is smaller than `count + GifLzw::kDecodeSlack`, `DecodeRows` grows it with `resize`, where `count` is `desc.Width * desc.Height`. That `resize` value-initialises every new byte. For a descriptor that claims a huge area, the whole region is written with zeros before `GifLzw::Decode` reads a single code. Every page of that memory becomes resident, even when the LZW data stops after a few bytes and the call returns Truncated.

The zeroing does no useful work. The decoder writes indices into the buffer, and rows are read only from what it produced. If the buffer is left uninitialised, the operating system probably commits only the pages the decoder touches, so the cost follows the data and not the claimed dimensions. I will put a small struct in place of the vector: a `std::unique_ptr<std::uint8_t[]>` and its size, reused page after page. When it is too small I allocate with plain `new std::uint8_t[n]`, which default-initialises and so does not zero. `std::make_unique<std::uint8_t[]>` would value-initialise and undo the point. A vector with a default-init allocator would also work, but it is more machinery for a buffer that only ever grows. Growing throws away the old contents, which is fine because each page overwrites what it uses. The buffer never shrinks, the same as before.

The edge case I must be sure of is uninitialised bytes reaching the image. The row loop reads the first `count` bytes for the kept rectangle, and `highest` comes from `decoded.highest` for whole pages. I still need to confirm that `GifLzw::Decode` writes all `count` indices whenever it returns Ok. Otherwise a short but "successful" stream would now show garbage where it used to show index 0. The slack bytes past `count` serve only the decoder and are not read by the row code.

Beyond this, the parameter types of `DecodeRows` and `ReadImage` change, the call sites switch from `data()` to `bytes.get()`, and the file needs `<memory>`. Any other caller of those two functions would probably need the same change, so I should search for them.

For tests, I would use a GIF whose page descriptor claims very large dimensions, followed by only a few bytes of LZW data. It should still fail as truncated, without a memory jump anywhere near width times height. A multi-page animation whose later pages are larger than earlier ones should decode to exactly the same pixels as before, which covers the grow-and-reuse path. An interlaced page and a page clipped to the screen would confirm that row extraction over the new buffer is unchanged.